The sorted window can only be walked in full or read one rank at a time, so getting a contiguous range of ranks means repeated indexed lookups. I want to visit any stretch of ranks in sorted order efficiently, including partial ranges cut mid-block, and have tests check that this matches a plain sorted vector.

Today the property test in SortedWindowCore checks each rank through w.at(i) against a shadow sorted vector, and every so often walks the whole window to compare it with the shadow. Nothing covers a partial range, and a stretch whose ends fall inside a block or ring is exactly where off-by-one errors would hide. So I am giving the window a for_each_sorted that takes a half-open range of ranks, and I want the test to cover it on every push, not only on the occasional full walks.

I derive the bounds from the random value r so they vary over time. from is r modulo the shadow size. to adds an offset from higher bits of r, reduced modulo shadow.size() - from + 1, so it can reach from (an empty range) and also the full end. I collect the visited values and compare their bit patterns with bits_of over the same shadow slice, so the NaN and signed-zero ordering is checked too. The failure message prints the bounds.